On Windows the program is installed into a single folder under Program Files, and there is no share/rq810 template. It is therefore treated as a portable build. When an administrator runs it, it writes settings and data into the program folder. An installed Windows program should keep its settings in the per-user configuration folder and its Data folder in the user's documents, as installed Unix programs already do.

Today settlePlaces decides that a program is installed only when installedTemplate(programDir), the template at PREFIX/share/rq810, is a regular file. A Windows installer puts everything in one folder, so that check fails. The program then falls back to chooseSettingsFile, and that falls back on whether the program folder can be written. Writability cannot tell the two cases apart, because an administrator can write Program Files. So I need an explicit signal: the installer drops a marker file named by a new InstalledMarkerName constant beside the programs. When the marker is there and the share template is not, the template is the settings file beside the programs. That means settingsTemplate has to be worked out before the installed branch, and the seeding, plus the no-configHome fallback, must use settingsTemplate rather than the share path.

A test should pin down a writable program folder that holds the marker. The program must count as installed, seed the per-user settings from the template beside it, and put data under documents/rq810. The program folder must end up holding only its original file and the marker. The header comment also needs to mention the marker.